The client connection code and the game server each keep their own private copy of a helper that zeroes a password or login string before discarding it. The two copies can drift apart, and only one of them explains why `volatile` is used. I want one shared way to clear secrets, used by both the client and the server.

Right now the client's `ServerConnection::run` clears `request.password` and the composed `LOGIN` line with a local `wipe` from an anonymous namespace. `GameServer::logIn` clears the received message with its own `wipe`, which does the same thing but lacks the comment about `volatile`. Both write zeroes through a `volatile char*` so the stores are not optimized away, and then call `clear()`. This duplication is the only problem. Fixing a subtlety in one copy would leave the other behind. I'll move the routine into a model-level header, since both client and server already depend on model code, and call it `wipeText` so it doesn't clash with anything named `wipe`. The behaviour has to stay exactly the same: zero every byte up to `size()`, then clear.

Each call site then needs the include, and every `wipe` call becomes `wipeText`. That covers the early return when the connection is abandoned, the normal path after `sendBytes`, and both exits in `logIn`. A small unit test should check that the string ends up empty. I'm also tidying up the repeated ISREADY/READYOK handshake in the server tests while I'm there.